When a print run fails before anything is printed, the Print Simulation dialog says only that the job "could not be started" on the printer. It never says why, so a printer that never began the document looks the same as any other cause. PDF files in a read-only folder, or over a FIFO, also have no checked message of their own. The tests also fault the printing device through process-wide switches, and every test has to reset them and check its message boxes by hand. I want each failure to name its cause in its own words, and the tests to pin each message exactly.

Today the print job records a bare `Failure::Start` whenever the device is missing or the painter will not begin, so the message can only say that the job "could not be started on" the target. The tests reach the device faults they cannot cause for real through global setters: `SetNewPageFaultForTesting`, `SetPaintingLostForTesting`, `SetFinishFaultForTesting` and `SetBeforeHandOverForTesting`. Because these are globals, `cleanup()` has to reset every one of them, and a test that forgets leaks the fault into the next one. Each test also makes its own `ScriptedMessages` or `ModalScript` and has to remember to check `ok()`/`failures()` after the click.

The job now keeps a `reason()` next to its failure, filled in through a single `fail()` helper with a clause per cause: no device, printer not begun, PDF not begun, printer in its error state, and so on. The start message therefore becomes "The print job on … could not be started: <reason>.". The full-disk message used to be filled with a second argument inside the test. Now the file system's words come through the same reason, so every prompt in `eachFailureSaysItsCause_data` becomes a complete string with only `%1`. That removes the special case in the comparison.

The device faults move out of the job into a faulty device that the test installs through the device registry. Inside the test this is a `printfaults::FaultyDevice` with `refusePage`, `losePainting`, `failEnd`, `printerError` and `beforeHandOver`. The device is local to the test body, so it should go away at scope end, and the four resets in `cleanup()` can go. I prefer this to keeping the globals and adding more of them, because the job then asks a device the same way for real and faulty cases. The hand-over hook for the real print server moves onto the device too, and it still runs `cupsreject`.

For the dialogs, a `dialogtesting::ScriptedUser` member is started in `init()` and finished in `cleanup()`. Tests borrow its `boxes()` and `windows()`. Tests that expect no box simply drop their local scripts, since an unexpected box should then surface at finish. Only `printRun` and `pdfFileThatCannotBeWritten` call `settled()` first, before they read `shown()` or visibility. The size checks also switch to the renamed `TwipsToPixels`.

The new rows need care. "Read-only printer folder" and "read-only folder" both mount a scratch tmpfs and call `makeReadOnly()` instead of `fill()`, and they skip when no tmpfs can be mounted. The printer variant still goes through the fake queues, because it is not a to-file fault. The "fifo" row makes a FIFO at the PDF's path with `mkfifo`. It must get "it is not a regular file", and afterwards the FIFO must still exist and still not be a regular file. The save-as dialog is asked exactly once for the three to-file faults (full disk, read-only folder, fifo) and never for the others.

The tests should pin each full prompt text and the box style 48. They should also check that the dialog stays open with its edits kept and that the hourglass is gone. The other print dialog's test changes in the same way: its missing-folder case now compares the whole message, with the error-state clause. Other suites that call the removed setters or `Twips` probably still need updating.